Test files wrap themselves in the namespace `ov` and then spell out `test::` each time they use shared test helpers such as `runEventLoopUntil`. Other test files use other forms. Put the tests into one namespace so that helpers and production names can both be used unqualified. Behaviour stays the same.

Right now this test opens `namespace ov` with an anonymous namespace inside it. It calls `test::runEventLoopUntil` to wait for the posted tasks to finish running on the main thread. Sibling test files handle the same situation in different ways. Some spell out `test::Sandbox` or `test::ChildProcess`. One uses `using namespace ov` at file scope, imports `Sandbox` with a using-declaration, and writes `ov::Bundle`, `ov::kFallbackBundleIdentifier` and `ov::test::LogCapture`. The mix comes from the helpers living in `ov::test` while the tests do not.

Putting every test in `ov::test` gives it both scopes. Production names like `Bundle`, `globalUtilityQueue` and `kFallbackBundleIdentifier` still resolve through the enclosing `ov`. I prefer this to adding `using namespace ov::test` in each file because the namespace itself says where the code belongs. In this file that means renaming the namespace and its closing comment, and dropping the `test::` qualifier on the event-loop call.

One risk: a name declared in `ov::test` could shadow one in `ov`, so I'll probably want to check that the helper headers don't reuse production names. Nothing is meant to change at runtime, so the existing tests compiling and passing unchanged is the check.